On builds without SSE2, which includes the 32-bit DLL, `TakeVerbatimLines` takes nothing, so `NextLine` reads every line one by one. That makes the 32-bit DLL slow on large files that are already CR LF with no 0x1A and no name in them. The 32-bit DLL still has to run on processors without SSE2, and on Windows 95, which does not keep XMM registers across a thread switch. It should also pass over such verbatim lines in bulk, with the same stopping rules as the SSE2 path.

Under `__SSE2__`, `TakeVerbatimLines` scans 16 bytes at a time for LF, 0x1A and bytes that could begin `pair`. It returns the byte count of the complete CR LF lines it may pass over and advances `next_` by that count. In the other branch it discards `pair` and returns 0. The header comment says that in that case `NextLine` reads every line. The 32-bit DLL cannot be built with SSE2: it must run on processors without it, and on Windows 95 the XMM registers are not kept across a thread switch even where the processor has them. So the 32-bit build never gets the bulk pass at all.

I will write the same scan in ordinary registers, four bytes at a time. I fix the word type at 32 bits rather than using `size_t`, so that a native build without SSE2 runs exactly the scan the 32-bit DLL runs and is tested the same way. One test per word finds the words worth a closer look. LF (0x0A) and the 0x1A mark differ only in bit 0x10, so OR-ing each byte with 0x10 and XOR-ing with 0x1A zeroes both at once. A static_assert ties that to `kEndOfFileMark`. For the first byte of the name I OR in the case bit 0x20 and compare with `pair.first | 0x20`. The usual zero-byte trick then gives flags whose lowest set flag is exact, although flags above it may be false. So I only trust the lowest one: `__builtin_ctz(flags) / 8` gives its byte, assuming little-endian order, which holds on x86. I still need to check that every compiler used for the DLL provides `__builtin_ctz`.

Each flagged byte is then checked on its own. A LF preceded by CR marks a complete line, and `taken` moves past it. A bare LF ends the taking. So does 0x1A. A candidate first byte whose partner at `pair.distance` also matches `pair.last` in the case bit ends the taking too. This is conservative: non-letters that differ only in bit 0x20 also stop the scan, and then `NextLine` handles that line. In every other case the scan resumes at the byte after the flagged one, not at the next word, so later flags in the same word are not lost.

Bounds need care. Words are read only while `i + 4 <= limit`, where `limit` is `count - pair.distance`, or 0 when `count` is not larger. That keeps `start[at + pair.distance]` inside `end_`. Any bytes in a short tail are left unscanned, and `taken` never goes past the last CR LF found, so only whole lines are skipped. A LF at offset 0 is treated as bare even if a CR lies just before `next_`. That only costs speed. If `ended_` is set, nothing is taken.

The comment on the declaration must change to say 16 bytes with SSE2 (the 64-bit DLL) and four bytes in ordinary registers otherwise. The helpers go in an anonymous namespace under `#if !defined(__SSE2__)` so that the SSE2 build does not see them.

Tests should build both paths and check that they return the same count on the same input. Cases to cover: a LF at offset 0, a bare LF in the middle, 0x1A, the name in either case, a name whose last byte falls at the limit, bytes that differ from the name only in bit 0x20, and blocks shorter than four bytes plus `pair.distance`. Where the SSE2 path treats offset 0 differently, that still needs a look.